Several DXF reader error messages wrap text taken straight from the file in plain double quotes: bad table names, record names, block names, application names, layer names, drawing versions, handles, and the path given to the reader. If that text contains a double quote, a newline or other control characters, the message becomes ambiguous or spills across lines, and it can no longer be trusted or cleanly logged. Quoted values in these messages should always read unambiguously, whatever the file contains.

Right now each failure site builds its message by hand as a quote character, the raw value, and another quote character. This happens in `readTable` for unknown table kinds and invalid record names, in `ensureBlock`, in `linkXData` for application names, and in the session's `setVersion`, `parseHandle` and `layer` paths, as well as the "is not a file" message in `readFile`. Nothing escapes the value. A name holding `"` makes it impossible to tell where the value ends, and an embedded newline or control byte breaks the single-line message passed to `qvDxfFail`.

I would rather have one shared quoting helper that adds the quotes and escapes the quote character, backslash and non-printable bytes than patch each site with its own escaping. That helper becomes the only way these values reach the messages listed above. The call sites keep their current truncation, `excerpt(name)` or `substr(0, 16)` / `substr(0, 24)`, and quote afterwards. Truncating first and escaping second means no escape sequence is ever cut in half. A cut can still split a multibyte UTF-8 character, though, so the helper probably needs to handle a dangling partial sequence without producing garbage. The empty-name table case keeps its separate wording.

Some messages still embed values inline, such as "the name \"…\" is used twice" and "the application \"…\"" in the repair note. They need a look to decide whether to switch them too. Tests should feed names containing a double quote, a backslash, a newline and a control byte, and check that the message text is escaped and stays on one line. Plain names should come out exactly as before.